Sign-in through the browser sends the identity host an authorize request that carries no "state" value. When the redirect comes back, nothing ties it to the sign-in that opened it, so a callback from an older or unrelated attempt looks the same as the current one. Each sign-in should send a fresh random state, and the identity host should hand it back with the callback so the app can match them.

Today generateCodeVerifier builds its string from verifierAlphabet and verifierLength. It reads bytes from QRandomGenerator::system() and keeps only those below 198, which is three times the 66-character alphabet, so no character is favoured. The header says the verifier has 64 characters. The state needs the same kind of text: 32 characters, same alphabet, same source. I don't want a second copy of the rejection loop, so I'll move the loop into a helper in an anonymous namespace that takes the alphabet and the length. generateCodeVerifier and generateState become one-line calls to it. I'll forward-declare the helper at the top so the public functions still read first. The Q_ASSERT moves to the passed alphabet, and alphabetSize stays fixed at 66, so the helper only fits 66-character alphabets. That is fine while both callers pass verifierAlphabet.

Around it, AuthorizeAddress::build takes the state and appends it as the seventh and last query item. BrowserSignIn generates a state in login(), keeps it in m_state, and hands it to the authorize URL and to WebAuthenticationSession. The fake authorize page echoes state back the way real identity servers do. The alphabet's punctuation, "-", "_", "." and "~", is all unreserved, so the expected URL can hold it unencoded. Tests should check that each state has 32 characters drawn only from the alphabet, that 200 draws are all distinct, and that the authorize URL lists seven items in the documented order.